When `crop_from_kps` builds a crop at a size other than 112, it scales the five-point template by size / 112 about the pixel origin, not about pixel edges. That shifts the crop by a fraction of a pixel, and the shift grows with size, so different sizes frame a slightly different face. Every size should frame the same face region, and the docstring should state exactly how a template point is mapped.

Right now each template point t becomes t * size / 112, with pixel centres at integers. In a 112-pixel crop, pixel k covers [k − 0.5, k + 0.5]. Scaling the coordinate directly from 0 means the crop's edge at −0.5 does not map to −0.5 at the new size. A crop at 224 or 128 is therefore offset by roughly half a pixel, minus half a new pixel, against the 112 framing. The fix is to scale about the edges: move to the edge-based frame, scale, and move back, so t becomes (t + 0.5) * size / 112 − 0.5. At size 112 this is the identity, so existing 112-pixel crops do not change. I considered changing the warp's sampling convention instead, but it also serves other callers, so fixing only the target points is narrower.

The docstring on `crop_from_kps` has to spell out the formula and the integer-centre convention, because callers use the returned M. A test should check two things. At size 112, M matches the template exactly. At another size, say 224, a template point maps to (t + 0.5) * 2 − 0.5, and the crop's corners cover the same frame region as at 112.